The step baseline stage has two problems. First, when an event lands on the same tick as the previous one and that tick is the last sample, its record is never written. The stage keeps waiting for a sample that never comes. Second, in the lowest-sample baseline mode, a measurement that stops part-way and resumes later can miss the minimum. The minimum then only covers samples after the interruption, so online output differs from offline output. Both should yield exactly the offline records in every mode.

At present, SkipThrough checks channel.Ready() before it looks at the position. When nothing is left to skip because the position is already past tick, it still asks for a sample and returns false if none is there. At the end of the data, a second event on the same last tick stalls forever. The fix is to compare Position() against tick first and return true when it is already beyond. Only when a skip is actually needed do I check readiness. This costs nothing and keeps the waiting semantics for real skips.

The lowest mode is harder. LowestBefore reads forward from the current channel position. If it returns false mid-way and Step re-enters Measure later, the cursor has already moved, so the earlier samples (such as an early dip) are excluded from the minimum. One option is to carry a running minimum across calls. But CrossingSearch and the other search steps would then also need partial state. Instead, I remember where the lowest search started in a new StepState field, lowestFrom, with -1 meaning not started. On resume I SeekTo that position and repeat the whole measurement, the same way the fixed mode simply repeats. This assumes the cursor can seek back over retained samples. I still need to check that SeekTo and the buffer's retention guarantee this.

lowestFrom must be reset to -1 after a completed measurement and also in the Idle phase, so a stale value never leaks into the next event. Tests should cover the last-sample duplicate event in modes 0–2. They should also compare online runs with uneven block sizes against offline runs in modes 1 and 2, with the dip placed before any interruption.